Chart pages come out larger than they need to be. Every run of stitched cells is written as its own one-row rectangle, even where the same thread fills the same columns row after row. Every symbol placed on the chart's grid also carries its own position move in the text array, even though the symbols sit at a fixed pitch. We want the page content to be more compact: stacked runs of one colour filled together, and evenly spaced symbols written without per-glyph moves. Every cell must still read back with the same tint, symbol and position. Text drawn afterwards must be unaffected.

Right now fill_cell_runs groups runs by colour into one path per colour, in the order the colours first appear. Within each colour it emits "col row count 1 re" for every run, so the height is always one. For a chart with vertical stripes of one thread, this writes a rectangle per row per stripe where a single tall one would do. In draw_text_line each piece gets a TJ number shift whenever the pen differs from the piece's x. On a grid the pitch rarely equals a glyph's width, so almost every symbol carries a move. The whole array is written through put_glyphs, one string per piece.

For the rectangles, I merge runs of the same colour, the same first column and the same count in vertically adjacent rows into one rectangle as tall as the stack. To find the run at a given (col, row) I need a lookup. When the bounding box of the runs is not much bigger than their count, which is the usual case on a chart page, I use a flat table. Otherwise I fall back to an unordered_map, so a sparse set of far-apart runs can't blow up memory. Keeping the colour-major order means bucketing run indices per colour with a counting pass, instead of rescanning all runs for each colour. A taken flag marks runs already absorbed. Then I extend down while low > 0 and up while high < UINT32_MAX, so nothing wraps. The height goes out as std::int64_t{high} - low + 1, which avoids overflow. Runs with count zero stay skipped. If duplicate runs share a start, the table keeps the first and the map's emplace also keeps the first; any others still get emitted on their own.

For the text, PDF's Tc character spacing is the natural tool. If Tc equals the pitch minus the glyph's advance, consecutive single-glyph pieces need no moves, and a gap of empty cells needs just one shift. I take the spacing from the first piece that has one glyph and a positive size, rounded to six decimals. I discard it if it is not finite or exceeds 1000 in magnitude. Pieces with several glyphs, like a "#62" label, have to look exactly as draw_text sets them. So between their glyphs I write a negative-of-spacing adjustment, rounded as the shifts are, and track it in the pen. Once there can be several strings inside the array, I manage the open '<' myself and stop using put_glyphs. That means I also record the used glyphs in f.used directly, which put_glyphs presumably did before. The pen now advances by each glyph's width plus the spacing, so the existing shift logic absorbs any residue.

Tc is text state and survives ET. So I set it before BT only when the spacing is nonzero, and reset it with "0 Tc" after ET, so later draw_text calls land unchanged. Callers that pass no pitch (the header default will be 0) produce the same output as before, apart from how the strings are assembled.

Other parts need to follow along. The header comments must describe pitch_mm and the merged rectangles. The chart code should probably pass its cell pitch; I still need to look at that call site. The test helper that parses "re" operators assumed a height of 1 and now has to expand n×h blocks from the bottom row.

Tests should pin several things. A fixed-pitch line with a smaller multi-glyph piece, single glyphs and gaps must extract to the same words and boxes (within 1e-3) as pieces drawn one by one. The content must contain "ET 0 Tc" with no later Tc, and adjacent symbols must form one hex string. Text drawn after the line must be unaffected. For charts, a striped pattern with holes should read back every cell exactly once with the right tint, and the rectangle count should show stacks breaking at the holes.